The device-context setters in the host GDI layer repeat the same find-context, save-old, store-new, return-old sequence four times. Each one hard-codes a raw 0xFFFFFFFF or 0 as its failure value, and GetBkColor does the same. Callers written against Windows compare these results with the named Win32 failure values, and those names are not available today. The color and alignment setters and getters should report failure in the documented Win32 way, and those names should be defined in the Windows header so the code reads like the real API.

Right now SetBkColor, SetTextColor, SetTextAlign and SetBkMode each call FindDc. Each returns a failure value when the handle is unknown, and otherwise saves the old field, stores the new one and returns the old one. The only differences are which DeviceContext member they touch and what they return on failure. The three color and alignment paths return the literal 0xFFFFFFFF and SetBkMode returns 0. GetBkColor also returns 0xFFFFFFFF for an unknown context. Nothing is broken in behaviour. It is duplication, plus magic numbers where Win32 has names: CLR_INVALID for the color calls and GDI_ERROR for SetTextAlign.

I'll add a small template in the anonymous namespace that takes the HDC, a pointer-to-member of DeviceContext, the new value and the failure value, and does the exchange. A pointer-to-member keeps each setter to one line and infers T from the field and the values passed, so COLORREF, UINT and int all work. A macro or a per-field switch would also work but gives up type checking. SetTextAlign passes (UINT)GDI_ERROR. GDI_ERROR is defined as a long literal, and the cast makes T deduce as UINT and not clash with the field type. That cast is the edge case to watch. SetBkMode keeps 0. GetBkColor isn't an exchange, so it just swaps its literal for CLR_INVALID.

The header needs CLR_INVALID and GDI_ERROR defined next to the other GDI constants. I should probably check whether anything else already defines them. A test should pin down that each setter returns the previous value and stores the new one on a valid context. On an invalid HDC, the color calls should return CLR_INVALID, SetTextAlign GDI_ERROR and SetBkMode 0, and the context must be left untouched.